Saving a Word document over an existing file behaves differently from how settings files are saved, and less carefully. It writes to a fixed-name side file beside the target and renames it into place. As a result, a document path that is a link stops being a link. The error says only that writing failed, not why. The table-copy and spreadsheet export paths have similar gaps. The spreadsheet export is the worst: it deletes the old file when writing fails. I want every document save to replace the old file only once the new one is fully written, and otherwise leave it untouched.

Right now DocxDocument::SaveAs builds the zip at path plus ".~tmp", closes it, and calls std::filesystem::rename onto the target. On any failure it removes the temp file and throws a bare "Ошибка записи файла" with the path. The fixed temp name would truncate a file that happens to already have that name. Renaming onto a symlink replaces the link itself. The new file gets whatever mode libzip creates it with, and the message gives the user no reason. The ini writer already solved all of this in its own private WriteFileReplacing, which resolves links, makes a unique temp file, copies permissions, fsyncs, renames and maps errno to readable text.

Rather than patch SaveAs in place, I am lifting that logic into a shared file_replace module. It gets a callback form: the caller receives a temp path, writes into it, and returns whether it succeeded. A TFileReplacement object with Write, Fail and Commit serves CopyBytes. The ini code then becomes a thin forwarder, with SetIniFileWriter delegating to SetFileBytesWriter. The docx save then only has to fill the temp file with libzip. The spreadsheet export in WriteXlsx and the table-family CopyBytes move onto the same helper. The latter replaces fs::copy_file, so a failed copy no longer leaves a damaged destination.

Inside the callback the libzip handling stays as it is. Directory entries go through zip_dir_add, and each buffer source is freed if zip_file_add rejects it. zip_close runs only on success and zip_discard otherwise, and the callback returns written instead of throwing. MainPart(path) is still computed before anything touches the disk, so a failure there creates no temp file. One thing to check: the helper probably creates the temp file up front, possibly empty. zip_open with ZIP_CREATE | ZIP_TRUNCATE has to accept that. libzip also writes through its own temp and renames on close, so I need to confirm that the permissions the helper gives the temp file survive.

Tests should pin down four things. A failed save (for example, a read-only folder) leaves the old document byte-for-byte intact and leaves no stray temp file. Saving through a symlink keeps the link and updates its target. The saved document keeps the old file's mode. The error text carries a reason.